Importing a CSV journal into the database first copies every row of the file into memory: index, EPC, TID, detail and time, all duplicated, before anything is written. Production journals can be very large, so an import holds the whole file a second time for no gain. The "line N" in conflict reports also comes from a running row count rather than the file's real line, so it can point at the wrong place. The import should work through the file as it reads it. Conflicts should name the true line. A malformed line must still leave nothing of that file imported.

Today `importJournal` validates the station and path, then calls `readJournal` with a callback that pushes a `FileRow` for each row: a full `JournalRow` copy, the time converted to a `QString`, and a line number made by `++line` from 1. Only after the whole file is read does it open the connection, take the transaction, and loop over the vector. Each row gets a savepoint, an insert, and either a count as already present, a conflict message, or a `hold` plus an update of `top`. `result.rows` is simply the vector's size.

That has two problems. The memory cost grows with the file, because every EPC, TID and detail is copied into heap buffers and kept until the loop ends. The line number is also not a file line. It counts rows, so blank lines, or anything else the scanner skips, throw it off, and a conflict report points at the wrong line of the CSV. The parser already knows the real line number, and the counter here ignores it.

The row checks in the parser are moving to `scanJournal`, which hands each row to a callback as a view into the file data, with its real line number, and no longer builds the held-EPC state that the import never used. I'll map the file with `mapJournal` and call `scanJournal` inside the transaction, so each row goes to the database as soon as it is parsed. The old loop body becomes a lambda, with each `continue` turned into a `return`. For the insert and the conflict message it builds one `JournalRow` per row from the view: EPC and TID copied out of the reused buffers, and the detail unescaped by `detailText()`. I keep `JournalRow` as the local type so the `hold`, `toHex` and `resultWord` calls stay as they are. The time text is converted once and used both for the stored string and for the UTC offset. `result.rows` is counted in the lambda, and the conflict message takes `view.line`.

The cost of this is that a malformed line is now found only after some rows are already in the transaction. `scanJournal` throws a `UserError` with the file name and line. That exception has to leave through `db.transaction`, and I still need to check that `transaction` rolls back and rethrows, so that the batch row and every inserted row vanish together. The savepoints only catch `PgConstraintError`, so a parse error cannot be mistaken for a refused row. One other thing changes order: on a bad file the connection is opened and `ensureJournalSchema` runs before the error appears. That seems harmless, but the user still gets the same fault text. The row counts in `result` are left partly filled when the throw happens, but the caller never sees that result.

The view's EPC and TID point into buffers that `takeRow` reuses, so I must copy them with `toByteArray` before anything keeps them. The `JournalRow` built per row does this. `parseJournal` probably has other callers that relied on the old callback or on the state it collected, and those need a look so they move to `scanJournal` too.

Tests should cover four cases. A journal with a bad line near the end must leave no batch and no rows. A file with blank lines and a conflicting row must report the conflict at the real file line. `rows`, `added` and `already` must still add up when the same file is imported twice. A quoted detail with doubled quotes must be stored with single quotes.